The main window can only show the season calendar from the local copy of an F1DB release. Users want the window to offer the release's other pages too: the race classification, the season standings (drivers or constructors) and the leaderboards. They also want to pick a season and round from those that actually hold race results. The window model only sees the release through its abstract source, and the leaderboard names live beside the release queries. So the window cannot reach these pages today.

The local-copy source is built on the copy and overrides only seasonCalendar. Meanwhile racePage, standingsPage and leadersPage exist as free functions over LocalCopy. The Leaderboard and Ranked enums, LeaderboardName, leaderboardNames and leaderboardFromWord are declared in the release-queries header, and their definitions sit in the release queries source. The window model holds only a ReleaseSource pointer, so it has no way to ask for these pages. It also cannot name a leaderboard without depending on the release layer.

I move the leaderboard types and their name table into the core velmora namespace next to ReleaseSource. ReleaseSource gains race, standings and leaders as pure virtuals. It also gains resultSeasons, resultRounds and roundOn, whose defaults return empty or nullopt, so a source without results simply offers nothing. In the release header, using-declarations keep the old names reachable, so existing callers such as the command-line parsing need not change, though that still needs a check. LocalCopySource forwards the three pages to the existing functions. The new resultSeasons and resultRounds queries select only races with a RACE_RESULT row. roundOn compares each race's local date, derived with import::localDateKey from the date, time and circuit longitude, with the wanted date. Database errors give an empty answer rather than a throw.

Tests should pin down a few things. resultSeasons and resultRounds must skip races without results and keep their order. roundOn must match a race whose local date differs from its stored date. leaderboardFromWord must still map every word, and return nothing for an unknown one. Any test doubles of ReleaseSource now have to implement the three page methods.